A Yes/No question box currently reports "No" whenever it ends without a Yes, even if it was closed some other way or could not be shown at all. It should report -1 for those endings, as the three-way Yes/No/Cancel question already does, so callers never mistake them for a real No.

Today tb_AskYesNo passes the MessageBoxA result through tb_MapAnswer and then collapses everything: 1 stays 1, and anything else becomes 0. So a box that ends with IDCANCEL, or that fails to appear, reads as No. That can make a caller take a destructive branch the user never chose. tb_AskYesNoCancel already returns tb_MapAnswer's value directly. Judging from how the existing test reads its Yes/No/Cancel answers, tb_MapAnswer probably already yields -1 for anything that is neither Yes nor No. It still needs a look to be sure. The simplest fix is to drop the collapse and return tb_MapAnswer's result as is. I should not special-case codes in tb_AskYesNo, because that would drift from the three-way mapping.

The test should queue IDCANCEL for tb_AskYesNo and expect -1. It should queue IDABORT for tb_AskYesNoCancel and also expect -1. Both boxes should be counted as shown. Callers that test for 0 to mean No might need checking.